Right after the result view is told to open an address, for example when a search runs, asking the view for its address should already give that new address. At the moment, reading it too early can give back the previous page, and a periodic refresh can then show the stale address and hide the one just requested. The reported address should follow what the user asked for until the engine actually moves. It should fall back sensibly when that load is cancelled or fails, and it should follow the engine again when stepping back or forward through history.

Today the browser view is a bare widget. NewBrowserView builds a WebKitWebView on the default context with the shared settings, silences it if asked, and connects "create" so popups inherit the silence. It keeps no state. Anything asking for the address probably reads webkit_web_view_get_uri directly. Between webkit_web_view_load_uri and the engine updating its URI, that still returns the old page. So a caller that sends the view somewhere and reads the address back at once gets the wrong answer, and a timer tick in that gap can put the old address back.

The fix needs per-view memory of what was requested and how far the engine has got. That is why I want a BrowserView object instead of a free function returning a widget. I considered hanging the state on the widget with g_object_set_data, but a small class that owns the widget and passes `this` to its signal handlers is clearer. I will keep the deciding logic in a separate member, reported_, that takes plain events. It needs no toolkit, so the rules can be tested without GTK. BrowserView only translates engine events into those calls: Load calls Requested with the new and current engine address; LOAD_STARTED and LOAD_COMMITTED from "load-changed" go through; "notify::uri" passes the new URI and whether the view is still loading; "load-failed" passes whether the error is WEBKIT_NETWORK_ERROR_CANCELLED. Address asks reported_ to choose between its own state and the live engine URI.

The edge cases drive those rules. A request may be cancelled, for example by starting another load, and then the view should not stay stuck on an address it never reached. A real network failure still leaves the engine's error page, so OnLoadFailed returns FALSE. The URI can change while a load is running, through redirects, or outside a load, through in-page navigation. That is why the loading flag travels with the change. Back and forward produce no Requested call, so GoBack and GoForward tell reported_ that history stepped, and they return early when WebKit says there is nowhere to go. Otherwise a stale pending request would mask the history target. EngineAddress treats a null URI as empty.

Because `this` is the signal user data, the BrowserView must not outlive, or be outlived by, its widget's signal connections in a way that leaves dangling callbacks. The platform's ownership of views still needs a look. The GTK platform header is being split into per-type classes anyway, and its browser calls and every NewBrowserView caller have to move to the new type.

Tests should pin down, in the toolkit-free logic, that a request is reported at once, survives a start and commit, is dropped after a cancellation, and gives way to history steps and to URI changes made outside a load. End to end, the driver should check that right after a search the result view's Address equals the search URL that was sent.